The end-to-end main-flow test file does not match the formatting the rest of the project now uses. Its trailing comments use two spaces before the comment marker, several long lines are wrapped at an older, narrower width, and the expected window-definition string is packed several pieces to a line. A formatter check or a format-on-save run rewrites the file, which adds noise to unrelated reviews. The file should be brought in line with the current style so running the formatter leaves it untouched. No test behaviour or expectation may change.

The file holds two small test groups in the qov::testing namespace. One checks that usage errors appear before any "gui" call. The other walks the trace, keeps "gui" entries with codes 0, 3, 34, 12 and 16 plus "release" and "exit" entries, and compares the result with an expected list. It then checks the first gui call's "in" field against a hex window prefix, checks that the field has 2u * 188 characters, and checks that the code-34 call carries the same definition. All of that logic stays exactly as it is. What is off is only the layout. Namespace-closing and trailing comments have two spaces before "//". The compound condition is broken at a narrower width than the project now allows. The expected vector is aligned in uneven columns, and the window literal puts several adjacent string pieces on each line.

I am reformatting rather than adjusting the formatter configuration, because the rest of the code probably already follows the new style and this file is the one that drifts. I want the file to be exactly what the formatter produces. That means one space before trailing comments, the whole condition after "&&" joined onto one continuation line, and the expected vector broken after the opening brace and filled evenly. The window literal becomes one piece per line, aligned under the first piece after "=".

The main risk is the window string. Adjacent literals concatenate, so moving them onto separate lines must not drop, reorder or split any piece. I will keep each segment byte-for-byte and in the same order. The expected vector must also keep its eight entries in the same order. I will not touch the meaning of the hex content. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the reformat, with the formatter check then reporting nothing for this file.